The unsolicited-data test OnePassKeepsOnlyTheNewestRecord depends on a fixed 200 ms sleep. The sleep is meant to keep the connection's thread away from its event loop until the simulator's five sends have all arrived. On a slow or loaded machine that guess can be too short, and the test then fails or passes for the wrong reason. On a fast machine it only wastes time. The test should instead hold off until the datagrams are actually waiting on the receiving socket. Separately, HandleSocketHasRoomForBursts carries its own inline descriptor scan, which should become shared, reusable test support.

In OnePassKeepsOnlyTheNewestRecord the simulator sends two messages and three data records in between. The test then calls QThread::msleep(200) to stand in for "other work". The point is that all five datagrams sit in the kernel queue before the connection drains them in a single pass. Only then does the test's check that one record survives, with the messages "one" and "two", actually exercise the one-pass coalescing. A sleep is only a guess about timing. If delivery is slower than 200 ms, the event loop may pick up records one at a time and the test no longer proves the behaviour.

A better approach is to observe the condition directly. I need the descriptor of the UDP socket bound to the port reported by listedPort('C'), and I need to count the datagrams queued on it. HandleSocketHasRoomForBursts already finds such a descriptor by scanning fds from 3 up to 1023. It uses getsockopt SO_TYPE, getsockname, and a port comparison. I'll move that scan into the shared test helpers as udpDescriptor(port), returning -1 when no socket matches. I'll add queuedDatagrams(fd), which counts by peeking so that nothing is consumed. The existing queuedBytes is not enough, because a byte count does not tell me how many datagrams are waiting. HandleSocketHasRoomForBursts then reads SO_RCVBUF through the existing socketOption helper, and its expectation stays at 4 * 1024 * 1024 or more.

The peek counting is only valid while nothing else reads the socket. That holds here because the test thread is the one kept out of the event loop while it polls. After this, the test file no longer needs QThread, arpa/inet.h or netinet/in.h. sys/socket.h is still needed for the SOL_SOCKET and SO_RCVBUF constants.

The test should wait with waitFor until queuedDatagrams(fd) is at least 5 before it lets events run. It should fail cleanly when the descriptor is not found, which means asserting fd >= 0. If counting fails and returns -1, waitFor times out instead of passing falsely.